Extraction can only reproduce the archive's whole tree, and files can only be added at the archive's top. Users need to extract one folder of the archive relative to that folder, and to add files into a named folder of the archive. Both kinds of folder name must be checked and refused when bad.

Today every member name is made safe by safeName with the zip rules and is extracted at its full path. Adding files stores them by their relative path at the archive's top. I want a base folder for extraction, parsed the way the format splits names but without stripping a root, so that "/docs/" or ".." is refused outright. The request check then reports that refusal before anything is extracted. I strip the base only after safeName, and only whole leading components. That way "docsx/y" and "other/docs/y" stay untouched, whatever was refused stays refused, and a link's depth is counted where it will land. The folder's own directory entry makes nothing, but a file named "docs" is left as it is.

For adding, the folder name comes from the user, so I validate it strictly: relative, '/' as separator, no empty, "." or ".." component, no '\' and no NUL. "" means the archive's top, and the trailing '/' is optional. SourceScan joins the folder onto stored names, and the folder is not put in DOS form. It also strips the folder back off when it re-reads member names as disk paths, and skips members outside the folder. Tests should pin down placement across spellings like "./docs//" and backslashes, refused bases, good and bad folder names, and the joining.